When "Open in Browser" in the guide window hands the guide to a launcher such as xdg-open and no browser is installed, the failure is reported only later, when the launcher exits, and the user never hears of it. The user should get the same "could not be opened" message box in that case as well. The window must stay usable while the launcher runs, and the message should still come if the guide window has been closed in the meantime.

Right now OpenInBrowser calls opener_.Open(path_) and shows a message box only when that returns an error at once. A launcher that starts fine but finds nothing to open the guide (xdg-open exits with status 3) fails after a delay, so nothing is said. I'll use the opener's OpenAndWatch, which takes a callback for a failure reported when the launcher ends. The immediate error and the late one share one small lambda that builds the kGuideNotOpened message. I won't block on the process, because the window should go on working meanwhile. The window may be gone when the callback runs, so I capture a QPointer<GuideWindow> rather than `this`; a null parent just makes the box ownerless. The header comment needs updating to match.

A test should use fake launcher scripts that sleep and then exit. It should check that no message appears right after the click. With exit status 3, it should wait for the exact text naming the path, the launcher and its exit status. With status 0, it should still see no message after waiting.